A rate typed into the IRS quote window should be sent in the 2001 record under the side and quote set of the column it was typed in. Only one case is checked today. All four side columns need coverage so that a wrong side or set cannot slip through to the counterparty.

The test suite has IrsQuoteWindowTest, which already covers typing a row and a rate and checks the resulting ticket in the model. Nothing there checks, column by column, which side and set code ends up in the outgoing 2001 record. Positions 36 to 38 carry that code. With four rate columns (4, 5, 10, 11), a mapping slip such as bid and offer swapped or the 3 and 5 sets crossed would go unnoticed unless each column is pinned. Whether the encoder behaves correctly for every column still needs a look. If it does not, this test will show where.

I'll loop over a table of column and expected code pairs: B03, S03, B05, S05. Each case starts from a fresh window (closeWindow, openWindow, keyedRow) so that state from one case cannot leak into the next. I clear the recorded messages, type 1.65 with Return, and assert that exactly one record was sent. Then I compare substr(35, 3). The column goes into the failure message so the failing case is easy to spot.